Letting liquid propane down through a valve gives wrong answers at the package level. A stream of pure propane (every other component of the gas at zero) is flashed at 30 bar and 320 K, then PH or PS flashed at 5, 10 or 13 bar at that enthalpy or entropy. The result should be a liquid and a vapour at the saturation temperature, labelled liquid then vapour. The per-phase properties, weighted by the phase fractions, should give back the specified enthalpy or entropy. This must hold for both the two-phase and the multiphase flash kinds, since a valve on a single-component stream is a common flowsheet step.

For a single component, a PH or PS answer at a pressure below the inlet's sits on the saturation line. The temperature is pinned there, and only the phase split carries the specification. At that temperature the liquid and vapour roots of the equation of state are equally stable. So whatever chooses which root a phase gets can easily pick the same root for both phases, or swap the labels. When that happens, the caloric values the property routine reports for "liquid" and "vapour" no longer match the split the flash found, and the beta-weighted enthalpy stops matching the target. The multiphase path probably has the extra burden of handling a feed whose other components are exactly zero. The companion multiphase tests treat that case specially and compare it with the two-phase kind.

I want the package-level test to exercise the whole chain a user touches. That chain is weave and load of GAS.CHR with iflash 0 and 1, a PT flash for the inlet, props for its enthalpy and entropy, then the PH or PS flash and props again on the result. I build the propane vector by matching fluid code 103 rather than hardcoding an index, so the test survives a change in component order. I convert pressures through kAtmPerBar, because the interface takes atmospheres.

The assertions should pin down what matters to a caller. First, the inlet is one phase with ier 0. Then each let-down gives ier 0 and nph 2, with iphase[0] equal to 1 and iphase[1] equal to 2, so each label names its own root. The props call must return ier 0. The sum of beta times the phase enthalpy (or entropy) must match the specification within 1e-6 relative plus 1e-6 absolute. To catch both phases collapsing onto one root, I also require the vapour enthalpy to exceed the liquid's by more than 10 kJ/mol. That gap is a loose lower bound on propane's heat of vaporisation, and the balance check alone could miss a collapse. I use SCOPED_TRACE naming the flash kind, mode and pressure, and print message_file() on failure, so a failure points straight at its case.

Related work widens the temperature search of the HS flash. The other tests describe it as having stopped at 1000 K and now reaching 1500 K, the top of the stream range, so hot gas comes back. The comment on the not-provided-calculations cases here still says "100-1000 K" for the unreachable PH and PS targets. Those targets (1e7 and 1e5) are presumably still out of reach at 1500 K. The expected message kMsgPhNotConverged should stay the same, but the comment must read 100-1500 K to stay truthful. It is worth confirming that those two cases still fail with the same message once the bound moves.

One edge case I am not covering here is trace amounts of a second component. The multiphase unit tests handle ethane at 1e-9 and 1e-12, where the one-component path may or may not be taken. At this level I keep the other components exactly zero, which is what a user selecting pure propane from the gas would send. The three pressures all lie below the inlet pressure and should each give a real two-phase answer. I do not test 30 bar itself, which would simply reproduce the single-phase inlet.